Every test that checks a game's change state, or its lazily read text bookkeeping, reaches straight into the game frame's fields. It reads stateFlags, movesParsed, headerLength and textOffset directly, and it sets or clears flags by hand. The game frame needs to guard this state so that tests and other callers cannot leave it inconsistent. The tests should keep pinning the same behaviour through the frame's own interface.

Right now an SGridFrame exposes stateFlags as a plain integer. Tests compare it with StateUnchanged, test it against StateTreeChanged, OR StateTagsChanged into it, and assign 0 to it. movesParsed is compared with 1 and 0, and headerLength, textOffset and textLength sit on the frame directly. Because anyone can write these fields, a caller can mark tags changed without going through the frame, or reset state halfway through an edit. I'm moving that state behind the frame. Reading goes through StateFlags() and MovesParsed(). Marking goes through MarkTagsChanged(), resetting goes through ClearState(), and the lazy-read offsets are grouped behind LazyRead(). A few setters on the old public fields would cost less, but they would leave the bookkeeping scattered. Grouping the lazy-read data also makes it clear that it describes the unread slice of the file.

In this annotation edit test, only the reads of the flags change. The checks stay the same: a freshly loaded first game is StateUnchanged, every edit sets StateTreeChanged and survives a save and reload, removals with nothing to remove leave the game StateUnchanged, and LoadGrid on a lazily loaded ECH game marks nothing. Because the assertions don't change, they should show that the interface keeps the old semantics. The other test files need the same rewrite, including the places that set flags and the places that read headerLength. I still need to check whether any non-test code writes these fields directly.